The stepped-column dialog (Slup2odc) has three problems. It has no close button. Its title is always in Polish and does not say which plane of buckling is being entered. Nothing tells the user that the bottom segment's axial force is the total force in the lower segment, not the extra load applied at the step. I want the window to be closable like the other dialogs. I want the title to appear in the user's language and to name the plane of buckling the way the report does. I want the meaning of the lower force stated both on the form and as a tooltip on that field.

Right now Slup2odc builds its QDialog with only Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the window manager draws no close box. Form_Load hard-codes the title "Słup dwuodcinkowy" whatever model_.jezyk says. Wypelnij later replaces it with q(w.tytul) from stability::Wypelnij_slup2. Neither title says whether this is the in-plane or out-of-plane case. The same column can be entered once per plane, so the user can lose track. The grid of labels and fields also never explains the bottom-segment force. Users who think in step loads could type the load at the step instead of the total force, and that quietly gives a wrong buckling length.

The close box is the simplest part. I add Qt::WindowCloseButtonHint to the flags, as the other dialogs in this round are doing: GM8InStal, Vq_GL2A, Belka_dodaj, Belka_edytuj and Vqlogo. I still need to check what closing does here. Probably it goes through reject() and Wroc the same way Escape already does. If Slup2odc relies on the window only leaving through cmdWroc, as Belka_edytuj does with its zamkniete_ guard, I should confirm that closing takes the same path and leaves the model consistent.

For the title I want one place that adds the plane, because it is set twice: once in Form_Load and again in Wypelnij. I could inline the plane text at both sites, but a small private helper, tytul(const QString&), keeps them identical. The helper appends " - " and app::statecznosc::Plaszczyzna_wyboczenia(...), pulled in from app/stability/wspolne.h. Vq_GL2A uses the same function for its title, so the wording matches the report and the other stability dialogs. I map model_.Plaszczyzna_wyboczenia == 1 to 1 and anything else to 0, so an unexpected value cannot index past the two planes. Form_Load also needs an English base title. I am using "Stepped column". Wypelnij keeps using w.tytul as the base, which I assume is already localised, though I should check that.

For the force, I add a new label, Label8_, spanning columns 1–2 at grid row 4, under the existing rows. It is right-aligned and in a muted colour, so it reads as a note and not a field caption. Its text is set in Form_Load next to the other captions, in both languages. I also copy the same text onto Text3[1] as a tooltip, since Text3 holds the N fields and index 1 is the bottom segment. That way the hint is there even if someone ignores the note. Label8_ must be declared in the header. The tooltip has to be set after the language branch so it picks up the right text.

Things to watch: the extra row must not push the buttons or Picture2_ out of place. Centruj_forme still runs after construction, so the size should follow. I also need to make sure that every language branch sets Label8_ before the tooltip is copied.

A test should check several things. The window flags include WindowCloseButtonHint. After Form_Load with jezyk 0 and jezyk 1, the title starts with the localised base and ends with the plane name for both values of Plaszczyzna_wyboczenia. After Wypelnij, the title still carries the plane suffix. Label8_'s text is in the right language and equals Text3[1]'s tooltip.